Message boxes shown through the Qt presenter can only be answered by someone pressing a button. When a run ends, or the window is closed from outside, any box still up stays up, and a worker thread waiting on it hangs. Closing the boxes from the program should answer each with its safe button: OK, Cancel or No. Once the program is ending, later boxes should be answered at once. A question should also be able to make its second button the Enter default. And a lit presence lamp should show green even when the window gives it no colour.

Today the presenter tests use a small BoxPresser. It starts its own 10 ms timer, scans QApplication::topLevelWidgets() for a visible QMessageBox, records the text, icon and buttons, stops the timer and clicks the chosen button. A box runs a nested event loop, so a timer is the only way in. The approach only works for a single box, though. The new cases need to see a second box, react to each box once, and bound how long a box may stay up. Copying that timer loop into every test would be fragile.

So I am moving the watching into the shared harness. The new BoxWatcher hands every newly visible box to a callback exactly once. It remembers the boxes it has handled through QPointer, and it returns after each callback, because the callback may close boxes and change the widget list. A companion, ClickIfStillUp, arms a single-shot timer with the box as its context. If the box is still visible after kWaitMs, it reports lateness and clicks a button, so a box that should have gone fails the test instead of hanging it. BoxPresser becomes a thin wrapper over the watcher, with a pressed_ guard, because the watcher now reports every box rather than stopping after the first.

The presenter gains a second-button-default flag and two UI-thread calls. CloseOpenBoxes answers every box that is up with its safe button. DismissBoxes does the same, then answers every later box immediately and sends its text to stderr. The header documents the safe answers as OK, Cancel or No, and says Escape and the close box give the same answer. The tests should pin all of that down.

For Enter, I loop over four flag sets, each with a fresh presenter, and press Return on the box. Plain YesNo gives Yes. With the second default, YesNo gives No and OkCancel gives Cancel. Ok alone with the second default still gives Ok, since there is only one button. That last case is the edge where a careless implementation might index past the end.

For closing, a parameterised test runs each flag set twice, once per close call. A worker thread shows the box through platform::ShowMessageBox, and the main thread keeps events moving with WaitUntil. In the watcher, the first box calls CloseOpenBoxes or DismissBoxes. The worker's first answer must be the safe one: Ok, Cancel for OkCancel and RetryCancel, and No for the YesNo question. The worker then asks a plain OK box. After CloseOpenBoxes that box really shows and the watcher clicks Ok, so shown is 2. After DismissBoxes it never appears, so shown is 1, yet it still returns OK. The late flag must stay false throughout, which proves the closing happened and the timeout never fired. I also have to join the worker before asserting, so the locals it writes are safe to read.

The lamp cases cover what the window actually does with the presence lamp, which is to construct it with colour 0. Lit, it must paint pure green (0, 255, 0); dark, it must paint the usual 0x30 grey. Lamp's painting probably needs a look, because it likely takes the presence lamp's colour from the value it is given. The other window test file also gains an ExpectDark helper and font checks, and its new includes need to match.